Running the CLI with --demo writes the demo site's markets into the same history database the user's real tracking uses. Fake games and prices then get mixed into genuine price history and watchlists. Demo runs should keep their history in a separate file under the tavro data directory. The program should tell the user, on the error stream, where that file is, so real data stays clean.

Today a --demo command such as "watchlist add" probably opens the normal history file, market.sqlite under the XDG data directory's tavro folder. That happens because nothing in the history path choice looks at whether the demo site is in use. The GUI demo entry point is already being moved to its own settings name and to history::DemoPath(). The CLI should use that same path when --demo is given, so both demo front ends agree on one file, demo.sqlite beside the real one. Hard-coding a second path in the CLI would let the two drift apart. The CLI should also print a line to stderr, "演示站点使用单独的历史文件：" followed by the full path. Stdout stays untouched, so JSON output is not polluted.

The test points XDG_DATA_HOME at a per-process temporary directory and restores or unsets it afterwards. It then runs a demo watchlist add and checks four things: the command succeeds, demo.sqlite exists, market.sqlite does not, and stderr names the exact demo path. The test removes the temporary directory when it is done. I still need to check that the path resolution reads XDG_DATA_HOME at call time and not once at startup.